The Windows first-frame benchmark reports only a single total, the time from process creation to the first painted frame, plus peak working set and window size. When that total is high, there is no way to tell whether the time went into creating the window, showing it, or painting the first frame. There is also no way to tell how much the window's complexity contributes. The report should also give the moments the window was made and shown, and the number of child windows, for both the bare-window baseline and the framework-backed run. That lets start-up cost be attributed and not just measured.

Today PrintFrame computes the elapsed time inline. It reads the precise system time and the process creation time from GetProcessTimes, subtracts the two FILETIME tick counts, and divides by 1e4 to get milliseconds. It then prints elapsed_ms, peak_kib and the window size. Both paths call it after FirstFrame: Bare, which creates a raw Win32 window and shows it, and FirstFrameBackend::Run, which calls Show(form). So the only timestamp is taken at the very end. Everything before the frame (library loading, form construction, CreateWindowEx, ShowWindow, the redraw rounds) collapses into one number.

To split that number, I need the same "milliseconds since creation" reading at more than one point. I'll pull the existing arithmetic out into a small SinceCreation helper so every timestamp uses exactly the same clock and origin, and make PrintFrame call it too. The intermediate readings have to survive until PrintFrame runs. Threading them through as parameters would mean changing PrintFrame's signature and both call sites. So I'll keep them in two file-local globals, g_made and g_shown, which is fine for a benchmark that runs once per process. In Bare, "made" is taken right after CreateWindowExA returns and "shown" right after ShowWindow. In the backend, "made" is taken before Show(form) and "shown" after it, because there the creation of native windows probably happens inside Show. That asymmetry is worth keeping in mind when comparing the two: in the backend path, made_ms marks the moment Show begins, not the end of window creation.

For window count I'll use EnumChildWindows on the main window, with a callback that increments an int passed through the LPARAM. It counts all descendants, not just direct children, which is what matters for cost. The bare path should report 0.

Edge cases follow from the reporting order. elapsed is taken first in PrintFrame, before the memory query and the enumeration, so the extra work doesn't inflate the total. If some path never sets the globals they print as 0.000, which is recognisable rather than misleading. The output keeps the existing three lines first and appends made_ms, shown_ms and child_windows. Any parser reading these keys probably just needs to learn the new ones, and I still need to check what consumes this output. This parallels the Linux-side report gaining anon_kib and file_kib lines.

A test should check a few things. The three new keys appear in the output. The ordering made_ms ≤ shown_ms ≤ elapsed_ms holds for both paths. child_windows is 0 for Bare and positive for a form with controls.